The career map's trophy shelf along the bottom edge is made of ordinary menu buttons, each with its own picture. Their held or not-held look comes from swapping that button's images by hand, so the shelf does not behave like the trophy buttons used elsewhere. The shelf should show the player's ten trophies in colour when held and grey when not. Clicking any of them, won or not, should open that trophy's dialog to read, without awarding it. A menu-flow test should confirm this so the shelf stays consistent with the current profile.

Right now GlobalMapScreen builds the shelf from ten layout rows generated by a TROPHY_ROW macro. They sit at GLOBALMAP_FirstTrophy onward, one per Map image. UpdateTrophyButtons then looks each one up with FindButton and calls SetImages. A held trophy gets its _normal, _disabled and _over images. An unheld one gets the _disabled image in every state, but only if that image loaded. So the held look is image juggling on a generic Button, and nothing on the button knows which trophy it stands for. That duplicates what the company screen's TrophyButton already models: a trophy number, a held flag, a shelf position, and a click that opens the trophy dialog. What a plain shelf button does on click needs a look, but it is probably not that.

I'll drop the macro rows from Layout. The constructor will create ten TrophyButton children placed at TrophyButton::GetShelfPosition and keep them in a fixed array. A GetTrophyButton(trophy) accessor will index it for trophies 1..10. UpdateTrophyButtons then only calls SetHeld from profile->HasTrophy and keeps the tooltip text. A null profile leaves every button grey. GetTrophyOfButton stays, and the layout test that expected trophy rows in GetLayout has to lose that loop, because those rows no longer exist.

The new MenuFlow test sets TrophiesAcquired to just the OneMillion bit and opens the map from the menus. For every trophy 1..NumTrophyButtons it checks three things: the button exists, its parent is the map, and GetTrophy matches its slot. It also checks that IsHeld is true only for OneMillion. This catches off-by-one mapping between slot and trophy. It then clicks the grey Population button and checks three more: the trophy dialog is shown, it shows Population, and the profile still lacks that trophy. Looking at a trophy must never award it.